Command results that a register has produced but not yet delivered to the service live only in memory. If the program quits or crashes before a request carrying them succeeds, they are lost, and the service never learns the outcome of those commands. Undelivered results should survive a restart and go out with the next request. They should be sent once each and in order, and leave storage only after the service has actually answered.

Today runExchangeCycle calls commandResults_.takeAll() and puts the resulting Json into request.commands. That Json is passed to exchange. If the request fails before its answer is handled, failedExchange puts it back with restoreFront. The list is process memory only, so a quit in the middle of a burst drops whatever was taken or still waiting. The fix is for CommandResults to keep its entries in the journal, in a table of its own, and to remove them only on delivery. For that the exchange code must hand back a batch that knows which stored keys it holds, not a bare Json. So take() returns a CommandResults::Batch. Its entries go into the request, and the whole batch goes to exchange and failedExchange. Inside the answer callback, once answerHandled is set, I call commandResults_.delivered(takenResults) before processResponseData. Removal is then tied to the service having the results, not to the send.

On a failure before the answer, restoreFront still returns the batch to the front. It must not write the entries again, or a retry would duplicate them in the journal. The header needs the full CommandResults include instead of a forward declaration. The callers of takeAll elsewhere have to change too. Tests should check three things. After a 503 the journal still holds both entries, once each and in order. A later success empties it. Entries appended before the journal is usable get written once it is.